The admin command parser file has lines that run past the project's column limit, and one continuation argument in AdminHelp sits one column off its opening parenthesis. The file should match the agreed formatting style, as the other sources now do, so formatter runs produce no stray noise. Behaviour must not change.

In ParseAdminCommand, the guard that rejects an argument word is one long condition. It rejects an empty word, or a 'b' kind word longer than 15 characters, or any other kind whose ReadNumber fails. That line is too wide, so I break it after the first `||` and leave the ternary intact on the second line. In AdminHelp, the second arg() argument, QString::fromLatin1(spec.help), is indented one column past the opening parenthesis. I pull it back one column so it lines up with the first argument. The other sources are getting the same column-limit rewrapping, so this file is part of one formatting sweep rather than a logic change.

I keep every operand, the comparison `> 15`, and the order of evaluation exactly as they are. The usage error path and the help text output stay byte-for-byte the same. No test needs to change. The existing parser and help tests should pass untouched, and a formatter check run on this file afterwards should report nothing.